Right now the application window is only a shell. It shows an empty central panel and a status bar with a fixed "準備完了" message. It collects no system data, loads no settings or theme, and saves nothing when the window closes. I want the app to hold the whole task-manager state for the life of the window: processes, windows, services, networks, volumes, user sessions, history and selections. It should refresh on the configured update speed and react to F5, Escape and Enter. It should pick up the background services and NPU results as they arrive and save its settings on exit.

Today `TaskManagerApp` is built directly in its constructor from a `WindowControl`. That constructor installs fonts through the free `read_font_file`, applies `StyleColorsLight` and scales the style by the DPI. `update` lays out two ImGui windows, an empty `central_panel` and a `status_bar` that prints `status_message`. It then asks for a repaint after a fixed 0.25 seconds. `on_dpi_changed` reinstalls the fonts and rescales the style by the ratio of the new scale to the old one. It is a placeholder: no monitor, no config, no background work and no exit hook. Each of those needs a home before the tabs can be drawn.

The main need is a single object owning every piece of per-window state, with the frame logic kept outside the class. I plan to make the class a plain aggregate of public fields with a default constructor. `update` becomes a thin forwarder to `update_frame`, and a new `on_exit` forwards to `save_on_exit`, both living in the frame code. That keeps the header declarative and lets the frame panels and tests work with the fields directly. I am not growing the constructor, because construction needs inputs the window cannot provide: the settings directory, the decoded icon, a clock, a font reader and an environment reader. So I gather those into an `AppShell` value and add a `build_app(window, shell)` factory. `app_creator` then takes the shell and returns a `platform::AppCreator`, so the entry point decides which services the app gets and tests can pass fakes. The clock, `read_font` and `read_env` default to the real implementations.

The background loaders reach the app only through two one-shot receivers, `services_rx` and `npu_rx`, held as optionals. I will reset each one once its message arrives so it is polled only until then. A services error should go into `status_message`, and a success fills `services`. Either way `services_loading` should be cleared. The NPU result feeds the monitor's hardware state and the history counter.

DPI changes also change. The style should no longer be rescaled by a ratio. I will rebuild the palette from `settings.theme` at the new scale with `apply_theme` and store `dpi_scale`, so repeated changes cannot drift. `on_dpi_changed` should also use the stored `read_font` instead of the global function. The fixed 0.25 s repaint gives way to a delay computed from the update speed. That needs a look in the frame code: Paused should fall back to the repaint delay, and the other speeds should clamp the time left between zero and that delay.

For the user name I want `current_user_name` to try USERNAME, then USER, and fall back to "User". An unset variable or one that is not valid UTF-8/Unicode counts as missing. On Windows that means reading the wide environment, since the ANSI one would already have lost what the code page lacks. `FrameKeys` takes this frame's F5, Escape and Enter presses once at the start of the frame. The panel heights start at zero so the first frame knows it has no measurement yet.

Other pieces have to follow: app.cpp with `build_app` and the forwarders, new frame and status bar files, and probably the entry point's construction of `AppShell`. Tests should pin down the order and fallback in `current_user_name`. They should check that `build_app` with a fake clock and reader leaves `services_loading` true until the receiver delivers, and that a services error lands in `status_message`. They should also check that `save_on_exit` writes the enabled counter ids into the config.